The test runner forces a UTF-8 character locale by itself, while the real programs set none. As a result, tests of code that converts wide file names (Chinese names, for example) pass under a locale the shipped programs never have. The tests should run under the same locale setup as the programs, so their results mean something for real runs.

Right now the test main calls std::setlocale(LC_CTYPE, "C.UTF-8") directly, and its comment says this mimics a desktop session. The programs themselves stay in the C locale. Libraries such as libmediainfo turn wide paths into bytes with the locale (wcstombs), so a test can pass even though the program fails on a non-ASCII name. I am giving the programs a shared platform::EnsureUtf8Locale() from platform/utf8_locale.h and calling it first thing in main, before argument parsing. The test main should call that same function instead of its own setlocale, so the two setups cannot drift apart. That also lets me drop the <clocale> include.

Separately, the media-duration call gets a per-thread UTF-8 scope through newlocale/uselocale, so it works whatever the process locale is. It falls back quietly if newlocale fails. Tests should pin down that a Chinese-named file yields its duration and that the thread's previous locale is restored afterwards.